The eSocial component can be configured and has its status and transmission callback, but it cannot send anything yet. An application that has generated events has no way to submit them as a lot for a given group, and no way to query a lot's processing by protocol. Both are needed before the component is useful. The component should offer `Enviar(grupo)` and `Consultar(protocolo)`. It should also give access to the send and query results (receipt code, protocol, and per-event processing, occurrences and receipt), and those results should stay readable until the next call.

Today TVrexeSocial holds the configuration, a status field FStatus starting at stIdle, and the OnTransmissaoEventos callback. The header comment says the root event container, the two web services, Enviar and Consultar are still to come. The callback is already documented as receiving the outgoing lot, the send answer, the query document and the query answer. So the hooks for transmission exist, but no transmission does. I am bringing in the services and the two entry points now and leaving the root container for later.

I want the component to own one services object and expose it by reference. That object is a TWebServices held in a unique_ptr. I forward-declare the class in the header so its full definition stays in the implementation. A caller reads results through WebServices().EnvioLote.RetEnvioLote() and WebServices().ConsultaLote.RetConsultaLote(). The results are kept until the next call, so a caller can inspect them after Enviar or Consultar returns. I considered having Enviar return a result object directly. I did not, because the query has to be repeated while cdResposta is 101, and the callers can reach the retained state either way. The header now includes the lot header, since the send path builds a TLoteEventos. Because Eventos does not exist yet, TLoteEventos gets a GerarXML(grupo) that just calls MontarXML on the lot as loaded. Once the container lands, this becomes the place to collect the events.

The error contract needs care. Enviar returns true or raises. A lot that fails its schema raises EVrexeSocialException and nothing is sent. Every other failure raises EVrexDFeException: a missing address, an expired certificate, a transport error, or an empty or unreadable answer. A lot the server rejects is not an exception, because the rejection is carried in Status. Consultar follows the same pattern with EVrexDFeException. The top-of-file comment becomes a short usage walkthrough: fill the lists, generate, send, read cdResposta 201/202 and the protocol, query again while the answer is 101, then walk RetEventos. That walkthrough still mentions Eventos(), which has not arrived.

The unique_ptr of an incomplete type means the destructor, and the constructor that creates FWebServices, have to be defined in the .cpp where TWebServices is complete. I should check that. The constructor also has to allocate FWebServices so that WebServices() never dereferences null. OnTransmissaoEventos stays as it is, and is now declared after the new methods.

Tests should cover the following. WebServices() returns the same object across calls. A schema-invalid lot makes Enviar throw EVrexeSocialException without reaching transport. A missing service address throws EVrexDFeException. A rejected lot returns true and leaves cdResposta and the occurrences in RetEnvioLote. Consultar exposes the per-event Id, the processing code and nrRecibo. The callback fires with the expected ATipo values on each leg.